The result type and its error helpers (Result, fail, ErrorCode) sit in the core layer, next to domain code such as State and add_step. They are basic plumbing that lower layers need too. They should live in a base layer of their own, and every caller should refer to them there. This header declares the awake and screen calls, which must follow suit so the build stays consistent.

This header includes "core/result.h". Its four window calls declare their returns as awaitables of core::Result: awake_status gives ordered_json, awake_set gives void, screen_check gives json, and screen_skip gives void. The result type is moving to base, with its header at "base/result.h" and the type as base::Result. So the include and the four return types have to change here. The matching definitions in the source file must change as well, or the declarations and definitions stop lining up. I am only renaming types. Domain names stay where they are: core::State and core::add_step, used in screen_skip's body, are still in core.

I could add a temporary alias in core so that core::Result keeps resolving. That would hide leftover uses and leave two names for the same thing, so I would rather update each caller. The same sweep covers the other window files (projects, sign-in, state) and the JSON helpers, where fail and ErrorCode also move to base. Nothing changes at runtime, so no new behaviour test applies. The real check is that the whole tree compiles with no core::Result, core::fail or core::ErrorCode left anywhere, and that the existing tests for these calls still pass.